An LWPOLYLINE segment with a vanishingly small bulge, such as 1e-18, is not handled soundly when its arc is split into chords. Its step count comes out infinite and is then converted to int. Such a segment should import as its straight chord, adding no vertex, with behaviour that is well defined.

In `puntiArco`, the largest chord step is `2 * acos(1 - toll / raggio)`. With a tiny bulge the radius is so large that `toll / raggio` disappears next to 1. The acos then returns 0 and `passoMassimo` is 0. Dividing `fabs(theta)` by it gives infinity, or NaN if theta is also 0. `static_cast<int>` of that value is undefined, so the `std::min`/`std::max` clamp around the cast cannot be relied on.

I'll return early when `passoMassimo` is not greater than 0. The negated comparison also catches NaN. With that return, the loop adds no intermediate points and the segment stays its chord. Clamping the old way is no fix, because the cast has already happened. So I'll compute the step count as a double, clamp it to 4096 with a negated comparison before casting, and keep the floor of 1. That guards any other non-finite value as well. A test should read a two-vertex polyline with bulge 1e-18 and check that it yields one curve of two points, with no vertex added.